The alarm view shows only what is wrong right now. It is recomputed from the latest state each time, so when a station answers again, its clock is corrected or a write finally succeeds, the alarm just disappears. Nothing records when it began, when and why it ended, or whether anyone saw it. Operators need a lasting alarm log that covers each alarm from the start of its condition to its end. They need to acknowledge alarms with their name and a note. The log must survive restarts, be readable by read-only openers, and be filterable by time.

Today `Alarms(limits)` builds its list from the state tables: reads_state for runs of unanswered reads, clock_state for drift, and write_state for writes that did not end well. Each call is a fresh snapshot with no identity behind it. An alarm that a later record clears leaves no trace, and there is nothing an operator could acknowledge, because nothing persists between calls.

I could try to rebuild alarm lifetimes from the history tables on every query. That would be costly, though, and acknowledgements still need to be stored somewhere with a stable id. So I'll have the writer keep a real log, in a new table added as migration 6, with `kSchemaVersion` going from 5 to 6. A partial unique index on (station, akey, kind, item) restricted to rows with no end guarantees one open alarm per condition. That lets raising an alarm be a plain insert that does nothing when the alarm is already open. Ending one is an update of the open row with a time and a reason. The migration seeds the table from the existing state using the default limits of three reads and 120 s, so a file that already has alarms does not start with an empty log.

The writer decides using limits, which need a setter on the SQLite store because the defaults only hold until an operator changes them. When a read arrives without an answer, I raise the lost alarm once the run reaches `lostAfter`. Its raised time is the run's `since`, not the read that crossed the limit. Further reads in the run add nothing. An Ok read ends it with "恢复应答". A clock record with absolute drift above the limit raises an alarm, and one back in range ends it with "时钟已正常". A failed write raises an alarm per item, and a successful write of that item ends it with "写入成功". Deleting a station ends its active alarms with "站点已删除", and the log then shows the station number as -1. The alarm text has to match between the current-alarms view and the log. So I'll pull LostRunText, DriftText and FailedWriteText into shared helpers, and move `AlarmKindText` out of the report code into the store so both can use it.

For reading, the default query returns alarms that are active plus ended alarms nobody has acknowledged. With `all` set, it returns everything still active at or raised after `from`. Rows come newest first by the raised time, which is when the condition began, not when the row was written. `Acknowledge` takes several ids plus a name, a note and a time. It returns the ids it refused, either unknown or already acknowledged, so the UI can report them.

Other code has to follow. The store interface gains `AlarmLog` and `Acknowledge`, and the fake store used in the other tests needs trivial overrides. Its `Acknowledge` returns every id as refused. The writer needs new prepared statements for selecting reads state, inserting alarms and ending them.

The test should pin down several things. Two unanswered reads raise no alarm, while a failed write and a clock off by 300 s do, and their detail strings are exact. The third read raises the lost alarm dated at the first read of the run. The detail counts wrong replies separately. A repeated failure of the same write adds no row. Acknowledging an unknown id, or acknowledging a second time, is refused, and the first acknowledgement's name, note and time are kept. Ended-and-acknowledged alarms drop off the default list while ended-unacknowledged ones stay, each with the right end reason. A later silence opens a new alarm. Finally, the log reads back intact through `OpenForReading` after the writer is closed.